The playback engine exposes its state as public fields: position, length, stopped, ended, cuePlay and the rest. It reports status by posting window messages to a frame object. Any code, tests included, can write those fields directly, so the engine cannot keep its own state consistent. Reporting also depends on a frame that interprets custom message events. The engine's state should be read-only from outside and changed only through the engine. Status and end-of-play should reach listeners as ordinary signals. The null-device playback tests need to follow this and keep checking the same behaviour.

Today the null-device tests reach into the engine directly. PlayToEnd assigns `engine_.position = 0` after LoadCurrentLength. The damaged-file loop resets `engine_.stopped = true` and `engine_.ended = false` before each case. The assertions read position, length, ended and stopped as plain members. Once the engine keeps its state behind a read-only `state()` view, with setters for the few things a caller may legitimately change, none of this compiles. The tests have to read through `state()` and write through the engine.

Most of the rewrites are mechanical. PlayToEnd uses SetPosition(0). The end-of-play checks become `state().length`, `state().ended`, `state().stopped` and `state().position`. The same bounds remain: played at least length minus 50 and at most length plus 500, with the end-poll note kept. In the damaged-file test, maxSeen_ stays at or below length, and played stays at or below length plus 500. The reset between cases is the part that needs thought. Forcing `stopped = true` by hand only flipped a flag. It did nothing to a device still holding the file from the case before. Calling Stop() instead puts the engine through its real stop path, so a file left playing is actually stopped. SetEnded(false) then clears the ended flag, which Stop probably does not touch. I keep the order: stop first, then clear ended.

Other code has to move with this. The engine-level tests drop their message-catching sink and connect to the engine's statusUpdate signal. The transport now hands its own timers to the engine through SetTimers and no longer needs a frame. It forwards statusUpdate and reacts to playReachedEnd. The bar widget tests connect to the transport's signal rather than intercepting events. I still need to check that this fixture's setup does not rely on a frame either.

For tests, the existing cases already pin the behaviour down. Playback on the null device stops at the real length, stops within the poll margin, and leaves position equal to length. Damaged files either refuse and stay stopped, or end without running past their length and release the file on CloseMedia. These must pass unchanged once they go through the accessors.